Pointing `list` or `export` at an encrypted iPhone backup currently fails with a message saying the device's backup is encrypted, so those users cannot read their messages at all. The tools should ask for the backup password and then read the encrypted backup the same way they read an unencrypted one.

Today `openInputs` hands the path to `sources::openSource`, and any problem it returns goes straight to `reportSourceProblem`. An encrypted backup comes back as a `problem::EncryptedBackup`, and the CLI ends with Failed. The backup-source test pins that down: `list --db` on the Kitchen iPad fixture must fail and mention "Kitchen iPad is encrypted". I plan to catch that one problem in `openInputs`, take the password from a password file or a prompt naming the backup, and call `sources::unlockBackup`. Any other failure still reaches `reportSourceProblem`.

That assertion no longer describes the behaviour, so I drop it from the test. I leave the "holds 2 backups" listing and the missing-folder failure as they are. The unlock path gets its own tests in a new suite. Those tests check that the right password reads exactly what an unencrypted twin gives, for both current and older key derivation, and that a message still in the WAL is included. A file-password test at the CLI level probably belongs elsewhere, and I still need to check whether this test's fixture can be reused for it.